The wallctl command-line tool cannot work with wall plans at all. From a script there is no way to store the current wall as one of the 48 plans, to give a plan a name, or to see which plans are saved and what they are called. Today that is only possible by clicking through the desktop window. wallctl should be able to save a plan, which also reaches the switchers and the screens as the window does. It should also be able to rename plans and list them. Renaming and listing touch only the settings file and should not need a connected device.

Today wallctl finds its command by comparing the first positional argument with each entry of kCommands. It then requires exactly argumentCount + 1 positional words and passes everything after the first word to the handler as args. Every command is one word, and every run opens the real devices unless --trace is given. Plans do not fit this shape. The natural wording is "plan save 1", "plan rename 3 Night" and "plan list", a verb nested under a noun, and renaming or listing a plan has nothing to send.

Rather than add a dispatch layer, I will let a command's name hold one or two words. Command gets a words() helper that splits name on a space. The lookup then compares args.mid(0, words.size()) with those words, the count check uses argumentCount + commandWords, and the handler gets args.mid(commandWords). One-word commands behave as before. "plan erase 1" matches nothing and falls through to the existing unknown-command message. "plan save" with no number matches and then fails the count check with the usage line. Because no name is a prefix of another, a plain loop that keeps the last match is enough.

The fifth field on Command is a sends flag that defaults to true. When it is false, runWallctl skips env.openDevices. Then "plan rename" and "plan list" work on a machine with no serial ports, and a port that is missing or busy cannot make them fail. Setting the default to true keeps every existing command as it is without touching its entry.

The plan logic itself belongs to a PlanStore reached through Console, which now owns one in place of the old Console::planNames. That way the main window and the CLI share one save path: the switcher preset frames with their pauses, and then the 0xC9 wall frame. They also share one rename check, for duplicates, empty names, brackets or equals signs, line breaks and outer blanks. The CLI handlers stay thin. planArgument parses the shown number 1 to 48 with parseNumber against kPlanCount, rejects 0, and converts to a zero-based index. A bad number prints a "Bad plan" message and returns nullopt, which I expect maps to the usage exit code, as other argument errors do. "plan list" prints one line per plan: the number, "saved" or "-", and the name.

There are edge cases to watch. A rename under --trace has to leave the file alone, and a refused rename has to leave the file byte for byte unchanged. The name argument reaches the handler raw, so outer blanks and embedded newlines must be rejected by the store, not trimmed. Help text and the usage line both come from synopsis, so the two-word synopses need to read correctly in both places.

Tests should trace "plan save" for several switcher setups and command formats and check the exact frames and pauses, including plan 48 encoded as 30. They should run every bad number and bad name through both subcommands and check the exit code, a message fragment, empty stdout and an unchanged file. A missing number and an unknown subcommand should be covered too. Finally, a real run of rename followed by list should show that the new name lands under the zero-based key and that list reports it, with no device involved.